Merging duplicate Patient and Encounter resources is far too slow when one patient is referenced many times. Every merge today repoints references by walking all nodes, so a patient named thousands of times takes time in the square of that count. Merges should keep their current results but scale with the number of references, not with references times merges.

Today each keyed, non-reference, non-dropped Patient or Encounter resource is compared with earlier ones. When it is alike to an earlier one, k, it is marked dropped and alike, its slot in the gone vector is set to k, refer_to_kept(gone) is called, and the slot is cleared again. refer_to_kept probably walks every node, so the cost is the number of merges times the number of nodes. I don't want to batch the redirects until the end, because later comparisons through alike must already see the merged references.

My plan is to build, lazily at the first merge, a list per resource of the node indices whose kind is 'r', keyed by their target. A merge then sets target to k for the nodes in referring[i] only. This holds because each resource goes into an earlier one once, and nothing is ever moved into i. So the nodes that point at i are exactly the ones found at the start. Lists for kept resources go stale as nodes move into them, but they are never read, since a kept k never becomes a later i. I still need to check that refer_to_kept does nothing beyond setting target, for example other bookkeeping, that I would now skip. When nothing merges, the lists are never built. Tests should cover chains where several duplicates merge into one patient and an Encounter that references a merged Patient, and check the final targets and the alike results.